When the main window is narrow, the three bar bands at the top stay crowded on one row. Qt then hides part of a band behind an overflow arrow, and right-clicking the bar area brings up a menu that can hide bands. The bands should instead wrap onto extra rows as the width needs, the way a rebar does. They should always stay visible and never be cut off.

Right now CMainFrame::AddBand puts each band into Qt::TopToolBarArea and keeps no list of them. QMainWindow lays toolbars out on one row unless a break is inserted, so a narrow window squeezes the bands into overflow extensions. The default createPopupMenu also lets the user switch bands off. I'll keep each band in a member vector as AddBand creates it. On every resizeEvent, after the base class has handled it, a FlowBands helper will sort the bands by their current (y, x), because the user may have dragged them into a new order. It will pass their sizeHint widths and width() to a row-breaking function in a separate file, then insert or remove toolbar breaks so they match that function's result. The first band never needs a break.

To make sure every band fits on some row, CreateBars will set the window's minimum width to the widest band's sizeHint. createPopupMenu will return nullptr, so no menu can hide a band. Tests should check that narrowing the window moves bands onto new rows without any overflow arrow, that widening it joins them back onto fewer rows, and that the bar area gives no context menu.